The printer operation table in a record's command set is written and read under the record's operation lock, but the thread-safety annotations can't say so: the lock lives on the record, so functions that take only the command set can't name it. Thread-safety analysis should catch any access to the table made without that lock.

Today `PrinterCommandSet` holds the command list and a bare `ops` pointer. The recursive `opLock` sits on `TdcPrinter_t` next to the record's other locks. `TdcSelectPrinterOps` and `TdcReplayPrinterCommands` receive only a `PrinterCommandSet*`, so from their parameters there is no way to name the record's `opLock`. Nothing in the analysis ties `ops` to a lock. The fix I want is to move `opLock` into `PrinterCommandSet` and mark `ops` `GUARDED_BY(opLock)`. Then both declarations here can say `REQUIRES(set->opLock)`. Keeping the lock on the record and passing the record instead would change these signatures' callers for no gain. The lock's own semantics stay as they are.

Everything that spelled `record->opLock` then has to become `record->commands.opLock`. That includes the constructor's and destructor's init and destroy, `FreeOps` (now annotated), `BuildPrinterJob`, the `transaction` field's guard, `stateLock`'s `ACQUIRED_AFTER`, the registry kind's `OpLock`, and the tests that trylock or hold it. The destructor frees `ops` without the lock, which the analysis may flag, so that spot probably still needs a look. Tests should keep pinning that an operation holds the lock against other threads and nests.